The CLI commands each carry their own copy of the same two helpers: one opens a project and reports a failure, the other closes the document however the command exits. The copies can drift apart. Every command should open, report and close projects the same way, from one place.

This file defines its own CloseAtEnd guard and OpenOrFail. The elements command file has an identical guard and an Open function that does the same thing, but builds the message inline from LastMessage instead of going through Reason. The two give the same sentence today: "can not open" with the path and the reason, or "unknown failure" when there is none. But a change in one copy would not reach the other. I am moving both helpers into the shared cli module and declaring them in the header, next to Fail and Usage. CloseAtEnd becomes a class with a private reference, and its destructor is defined in the .cpp, so the header does not need the full CAni definition.

Here I only drop the local copies and rely on the header. Reason is probably still used elsewhere in this file, so it stays. The elements file switches from Open to OpenOrFail. Other command files probably have similar copies and still need a look. A test should check that opening a missing project prints the same sentence, returns a nonzero code, and closes the document on every path.